The viewer can now run with its window enlarged by a whole factor through MUNDORA_SCALE, and it also has a full-screen mode. A place can also arrive from a later start while a view is running. The test harness can only inject program-level clicks, keys and wheel turns, so none of this can be checked. Tests need to drive the window the way real toolkit input does, with scaling applied, and to read back what the desktop actually shows.

The test header today offers TestInjectClick, TestInjectWheel and TestInjectKey. These hand the program messages at program coordinates and so skip the toolkit's path completely. TestSaveWindowPng only saves what the window shows to a PNG file. With a scale factor, a device pixel ratio and a centring offset between the widget and the 800 x 600 surface, the mapping through CurrentWindowMapping and ProgramPointFromWindow is untested. Whether the painted image is a block-exact enlargement is untested too. I am adding TestSendPointer, which takes positions in the toolkit's window coordinates and a MSG_ kind, so clicks go through PointerParam the way real input does. TestSendKey takes a toolkit key number so that F11 and similar keys reach the widget's own handling. TestGrabShownWindow fills a ShownWindow with the window size, the device pixel ratio and the device pixels in top-row-first order. This lets a test confirm 2400 x 1800 at scale 3 and sample block colours without any desktop screenshot.

The cursor shapes now grow with the scale and carry the device pixel ratio. TestCursorDeviceSize reports the pixmap's device width and returns 0 for the desktop's built-in shapes, so a test can pin the 32 × factor size. TestHandOverLine queues a line as a later start would and posts MSG_COPYDATA. Tests can then check that a handed-over place closes a chooser or a screen and opens the map there, including when a nested loop passes such messages by. The harness implementation still needs to handle a fractional device pixel ratio when it converts positions.